The mahjong rune board in the cellar, which is played as part of the story, shows nothing useful on the info bar. It needs to say what the board asks of the player and to offer the fairy a hint, in both English and German. Without that, players do not know what to do.

The cellar board is loaded from ui/mahjong_cellar.ui. Other puzzle panels probably already fill the info bar through widgets named "instructions" and "hint_text", which the string manager resolves by their source text. For this story board, those widgets or their string keys are probably missing or have no translation, so the bar stays blank. I need to give the panel both widgets and add matching entries to the English and German localization sources, so that english.bin and german.bin resolve them.

The test should pin exactly that. It adds the cellar panel through UIMan and records it in m_Panels so the fixture cleans it up. Then, for each language, it loads the .bin file and asserts that both named widgets exist and that StrMan::GetString on each widget's source text returns a non-empty string. The failure message names the language, the widget and the key. Checking both languages matters, because a key that exists only in English would otherwise go unnoticed.